Several test sources have lines that run past the project's column limit or break in awkward places. Examples are long expected vectors, rows of aggregate initializers, and literal lists. These test files should be reformatted to match the project's formatting style, with lines that fit the limit and row tables aligned into columns. This keeps the formatter check clean and the tables easy to scan. Test behaviour must not change.

In the MetaStockObjects test, the expected MetaStockEntries vector and the rows table of group, position, index and bar counts are wrapped in a way the formatter would not produce. The vector's first line carries five entries and is too long. The rows table starts a new line in the middle of the list and packs the "Alla" and "Portfölj" rows together unevenly. Nothing is wrong with what the tests check. The problem is purely layout, and it probably shows up as a failing format check, since the same kind of reflow is needed across other test and fuzz sources.

I will let the formatter's rules decide the layout rather than hand-tuning it. The vector breaks after the fourth entry so Entry("A,X", "Z") and Entry("B", "ABJ") go on the continuation line. The eight row initializers are laid out four per line, padded into columns. Every value and every order must stay exactly as it is. The rows drive ChooseGroup and the position checks in sequence, and the repeated {"Alla", 1, 5, 6} row is deliberate. Moving it would change what the loop exercises. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, confirms the edit is layout-only.